On Linux and macOS the start-up error log is written into the shared temporary directory, which other users can see and which may be cleared. The log should go to the user's own state folder instead, while Windows keeps its current behaviour.

Today this platform helper offers only temporaryDirectory(), which returns QDir::tempPath(). On non-Windows systems that is a directory shared by every account. I want two more answers from it. The first is whether the temporary directory is shared: false on Windows, true everywhere else. The second is a per-user state folder that follows the XDG base directory rules. The log-path code can then skip the shared directory and use the state folder. That choice probably lives in the startup log code, which I still need to update to call these helpers.

For the state folder, an XDG_STATE_HOME that is set and absolute wins, cleaned with QDir::cleanPath. A relative value is invalid under the spec, so I ignore it. Otherwise I use home plus "/.local/state". If home is empty or is the root directory, I return an empty string rather than write there. On Windows the function returns an empty string. The launcher test should set XDG_STATE_HOME and, on non-Windows, expect the log under the state folder rather than tmp.